The read/write offset dialog still shows its window title, field labels, radio choices, note and buttons as hard-coded Chinese literals. Those literals never reach the translation catalogue, so a user running the tool in another language sees untranslated Chinese here, while neighbouring dialogs are being made translatable. The wanted outcome is that every visible string in this dialog can be translated like the rest of the UI. Where a string is terse, jargon-heavy or ambiguous, such as head number, zone number and "measure from start", translators should get enough context to render it correctly.

The constructor of Tadaptiv_smechenie builds its widgets with QStringLiteral captions. It sets the window title "尺寸偏差读/写", the labels "磁头号" and "区段号", two radio buttons for measuring from the start or from the end of the zone, the note in Label3, and the OK and Cancel buttons. QStringLiteral only embeds a constant, so lupdate never extracts these strings and nothing can swap them at runtime. That is the whole reason this dialog stays Chinese-only.

My fix is to route each user-visible caption through tr(). Since the class derives from vcl::LinkedForm, tr() should be available, probably through Q_OBJECT on a base, and the strings get the class as their context. That needs a look, because if the macro is missing from this class the context would end up as the base class name. Object names such as "adaptiv_smechenie" and the default Edit1 text "0" are not prose, so they stay QStringLiteral, and the empty Edit2 and GroupBox1 captions stay QString(). The alternative is a central table of translated strings keyed by widget name, but that would split text from the code that uses it and diverge from the sibling dialogs, which use tr() directly.

The Chinese is terse and sometimes misleading. "尺寸偏差" here means the head's read/write offset adaptive, and the two radio captions only make sense as "measure from the start / end of the zone". So I attach //: translator comments to the title, both labels, both radios and the note, and give the head and zone labels the same wording the reset-adaptives dialog uses for its matching labels. The trailing spaces inside "磁头号   " and the note are part of the source text. I keep them so the catalogue entries stay consistent with the other dialogs, and translators should know to keep or drop them by layout. 确定 and 取消 get no comment because their meaning is plain. I only rewrap the long radio and label calls for line length; geometry is unchanged.

Afterwards the .ts files need regenerating so the new entries appear. A test can load a translator with a known entry for one of these source strings in the Tadaptiv_smechenie context and check that the window title and a label show the translated text. It should also check that objectName values and the Edit1 default stay unchanged, since other code may look widgets up by name.